The help for the palette command is misleading. Its usage line suggests it takes several inputs when it takes exactly one. Its -o text is the general one, which talks about writing pictures and "- for standard output", but palette writes a palette file (.gpl .pal .hex .act .png) or prints .hex lines when -o is absent. `palette --help`, the manual page and the shell completions should all describe palette's real input and output. Giving two inputs should still fail with "palette takes one INPUT".

Today the palette command binds its INPUT positional to the shared `inputs` vector, with the same `files` description the other commands use. So CLI11 renders a many-valued positional, and the one-input rule only shows up later as `inputs.size() != 1`. The -o option is added to each command with `o.Help`, a single string per option row. That text is written for picture output, and palette borrows the row by having its command bit ORed into "output". The manual page and the zsh and fish completions read the same `o.Help`, so all of them carry the wrong wording.

To fix the usage line, I bind palette's INPUT to its own `std::string paletteInput`. Its description names the formats through `JoinedFormats(FormatName, false, ", ", " or ")` plus "(- for standard input)". A plain string positional would make CLI11 reject a second word with its own message, so I call `allow_extras()` and check `remaining()` myself to keep the "palette takes one INPUT" message. Unknown options are refused before parsing, so the leftovers can only be extra words. For -o, I don't want to duplicate the option row. Instead each row gets a `HelpFor` list of (command bits, text) pairs, and `HelpIn(command)` returns the first text whose bits match, falling back to `Help`. The palette text is attached where "output" is opened to P. The CLI setup, `ManualPage` and both completion generators all switch to `HelpIn`.

The tests should cover three cases. A bare `palette` should still fail with a usage error that names INPUT. Two inputs should fail with "palette takes one INPUT". The output of `palette --help` should contain "palette [OPTIONS] INPUT" at the end of a line and the phrase "palette file to write", and should not contain "- for standard output".